Narrowing text to one byte per UTF-16 unit keeps each unit's low byte. Some characters, such as U+2000 or the second half of an emoji's surrogate pair, have a zero low byte. That zero ends the text early wherever it is passed on as a C string. Such units should come out as a visible "?" so the rest of the title survives.

Today narrow_text keeps the low byte of each UTF-16 unit. So é becomes E9 and € (20AC) becomes AC. U+1F600 is the pair D83D DE00, which becomes 3D followed by 00, and U+2000 also becomes 00. The unit tests even expect that 0 byte. The narrowed text probably ends up behind the char* returned to the display side, where a 0 byte ends the string, so everything after it is lost. I keep the one-byte-per-unit rule and only swap a zero result for "?". I could drop the unit instead, or replace the whole surrogate pair with a single mark. Either choice would change the length and break the simple per-unit mapping that the other cases rely on.

ASCII, the é and € cases and the invalid-byte case ("a\xFF" "b" narrowing to "a\xFD" "b") should stay as they are. The tests should pin down the emoji as "\x3D?" and U+2000 between two letters as "a?b". The end-to-end bad-input expectation becomes "\xE9\xAC\x3D?!", still five bytes long.